Hashing ahead for an MD5 scan only happens while readers are also reading tags. When the read-ahead runs one reader that only hashes, as it does before files are found cold, duplicate candidates are probably not hashed ahead at all, so the walk does that work itself. I want hashing ahead to work in that shape too. The outcome must stay exactly what hashing each file in turn gives, and the same number of files must be hashed. That includes hard links, files that change after being read, and stops in the middle of a large file.

Right now `DigestsAhead::HashDue` needs a `FileStamp` that the reader got when it opened the file for its tags. Without a stamp, a reader cannot take part. `ClaimDue` runs under a lock that the caller takes. It records the first path of each size with only its `FileId` and creates records in a `Claimed` state whose stamp is unknown until `Hash` reopens the path and moves them to `Hashing`. `Hash` compares only the id of what it reopened. On the walk's side, `Holds` answers with a bool. `AheadContentHasher::Open` then builds a content that has to go through `Take` later, even when the digest is already finished.

I need an entry point for a reader that has not opened the file, and I'm calling it `OpenAndHashDue`. It opens the path once, and that open gives the stamp to pass to `ClaimDue`. If the file itself turns out to be due, I hash it from that same descriptor rather than opening it a second time. Only the other due file, the first one of its size, gets reopened. I considered having the warm reader stat the file and then call `HashDue`. That costs an extra open, and it leaves a gap between the stamp and the bytes that get hashed.

To support this, `ClaimDue` takes the lock itself, and the first-of-size entry keeps the full stamp as a `Due`. Records start out as `Hashing` with their stamp already set at claim time, so the `Claimed` state is no longer needed. `HashAgain` then checks the reopened file against the whole stamp instead of just the id. If anything changed since the claim, it records a failed entry rather than a digest for a file the digest did not come from. `HashOpen` holds the hashing work that both paths share.

`Holds` becomes `Find`, which returns the digest, or an empty text while a reader is still hashing, or nothing. That way `Open` can hand the finished digest straight to the content, and `Md5` returns it without waiting. An empty result still goes through `Take`, which waits for the reader. A few edge cases need care. Non-regular files claim nothing. A second path to the same id makes nothing due. When the open fails, `OpenAndHashDue` returns before claiming anything. `HashAgain` and `OpenAndHashDue` close every descriptor they open, on every path.

For the test, I'll run every case of `GiveTheOutcomeOfHashingEachFileInTurn` under both shapes: the readers that read tags and hash, and a single warm reader that only hashes. Both should match the outcome of hashing in turn and the expected `FilesHashed`, and each failure should name both the case and the shape. `Md5Scan` takes the shape as a parameter. The stop test switches from `Holds` to `Find`, and what it checks stays the same: a reader has the file.